The headless kestrel1 command-line tool needs two fixes.

First, it copies the server's output straight to stdout even when stdout is a terminal, so control sequences from the server act on the user's terminal. Output to a terminal should show those controls as visible escapes. A `--raw` option should keep the old byte-for-byte behaviour. Pipes and files should still get every byte.

Second, the tool never checks the server's host key against the keys the interactive client already trusts. It should check, with these options and results:
- `--known-hosts` picks the file.
- `--accept-new-host-key` trusts and remembers a key seen for the first time.
- A changed key is always refused.
- A refused key exits with status 253.

Error messages that repeat command-line text should also print its control characters visibly.

Today `Output` is built with only a `screen` flag. When the screen emulation is off, it writes every chunk from the worker straight to stdout with `fwrite`. The session host is a `FixedSessionHost` built from the user, password, vt52 choice and window size. It is given nothing about which host and port it talks to or which keys are trusted. From what it is given, it probably accepts whatever key the server presents. `run` ends with `exitCodeFor(end)`, and `main` prints parse errors with the raw `error` string.

The output issue is simple. A person running the tool interactively sees server bytes interpreted by their own terminal. Scripts that pipe or redirect the output rely on getting exactly the bytes the server sent, so I make the choice once, in `run`. Escaping is on when the screen emulation is off, `--raw` is not given, and `isatty(STDOUT_FILENO) == 1`. Screen mode keeps feeding its parser as before.

For the escaping I reuse `PrintableText` from the engine rather than running `printable()` on each chunk. A control sequence can be split across two reads, and a per-chunk conversion would mangle it. The streaming filter can hold back a byte that might start a control. That means something has to drain it at the end, so `finishShown` runs right after `worker.join()`. `filter_` and `shown_` are touched only by the worker while it feeds output, and by `run` only after the join, so they need no lock. The `escape` argument gets a short comment in the constructor.

For host keys, the known-hosts logic already exists for the interactive client, and the CLI should share its file by default. A new `CliHost` replaces `FixedSessionHost`. It takes the host, port and a `KnownHosts`; the path comes from `--known-hosts`, or `KnownHosts::defaultPath()` when that is empty. It also takes the accept-new flag, and the camouflage setting is still applied to it. After the session I ask `host.refusedHostKey()` and return `EXIT_HOST_KEY_REFUSED` in place of the ordinary end code. The timeout path returns earlier and still reports a timeout. The known-hosts unit test no longer belongs with the client option tests and moves out with the shared code; where it lands still needs a look.

A few edge cases. `parseOptions` errors can echo arbitrary argv text, so `main` passes them through `kestrel::printable`. The interactive client does the same for its `reason`, which can carry names from settings or the command line. An empty `--known-hosts` value does not parse in `ownOption`, so it comes back as a usage error. The options parser handles `--raw` and `--accept-new-host-key` together with `--no-insertion-check`, where only the latter sets its field to false. The usage text lists status 253 and says a changed key is always refused.

Existing CLI tests get a fresh known_hosts for each run, so `target` has to add `--accept-new-host-key` or they would all fail with 253. A new test should pin down four things:
- An unknown key without the flag exits 253, says the key "is not known", and creates no file.
- With the flag, the run exits 0 and writes a line starting with "[127.0.0.1]".
- A later run without the flag reports the key as known.
- A second server with a different key, on a port already listed in the file, is refused whether or not the flag is given.

Checking the terminal escaping would need a pseudo-terminal. It is worth adding if the test helpers can provide one.